A few source lines run past the project's line-length limit, so the formatter check flags them. In the kept-register test, the Name field setter is one such line. The code should be wrapped to pass the check with no change in behaviour, so real formatting drift stands out.

In the test ReadsPlainUtf8WithItsOwnScanAsTheDocumentDoes, the builder chain sets Name to a string holding markup characters, an ampersand, and non-ASCII code points, among them one outside the Basic Multilingual Plane. That whole call sits on one line, and with the builder's deep indentation it runs past the column limit. The neighbouring calls for Surname, StreetAddress and the without(Phone2) call are short enough to stay as they are. I keep this to a formatting change. I break the call after the key argument and align the literal under it, which is how the formatter wraps arguments. I don't shorten the string or move it into a named constant. Its contents are the thing under test: escaping, surrogate pairs and multibyte UTF-8 all have to survive the scan, so the text must stay byte-for-byte the same.

A few other files get the same treatment. A comment over-indented by two spaces in FileHead is pulled back in line. A long comparison in compareKept is split by first pulling the loaded text into a local. That last one introduces a local where before there was a direct comparison, but it gives the same result. No test needs to change. The existing tests, this one included, should pass unchanged, and the formatter check should come back clean.